The helpers that build expected bus-transcript tokens exist twice: the parallel-port adapter test file and the CH341A test file each carry their own private copy of `Jeton`, `EnTete` and `Suite`. If one copy drifts from the other, the two adapters get checked against different expectations. The tests should instead share one definition, kept next to the existing transcript-parsing test support.

In this test file, inside its anonymous namespace, I now define a `Jetons` alias and three helpers. `Jeton` formats a byte and its acknowledge character as a token such as "A0+". `EnTete` builds the device-select and address tokens for a write, using three tokens when `OctetsAdresse(type)` is 2 and otherwise folding the high address bits into the select byte. `Suite` lists the progress positions. The CH341A test has a near-identical copy. The two copies are only the same by hand, and nothing keeps them in step.

I am moving these helpers into the test header that already turns transcript text into tokens, under `zorbix::test`. I make them `inline` so several test translation units can include them. That header then needs `<cstdio>` for `snprintf` and "engine/chips.h" for `OctetsAdresse`. Here and in the CH341A test, I replace the local copies with using-declarations. The bodies stay exactly as they are, so every existing expectation should produce the same tokens, and the current tests for both adapters passing unchanged is the check. Afterwards, I need to confirm that this file no longer needs `<cstdio>` for anything else, and that no name clash appears elsewhere.